Saving the config overwrites Config.Cfg in place, so a process killed mid-save can leave the player with a truncated or half-written file. Saving should leave the old file whole until the new contents are complete and in its place.

The config test already checks that out-of-range values are clamped on save, that the record in memory agrees, and that the file holds the expected lines. It does not check how the file gets written. Since `OConfig::Save` probably rewrites the existing file directly, an interrupted save can corrupt the config. I want `Save` to write a new file and put it in place of the old one, the way the file writer already does. The kill-mid-save behaviour belongs to that writer's own test.

Killing a process inside a unit test is awkward, so here I pin the observable difference with a hard link. Before saving, I read the current contents, since the earlier loop has already saved a file. I then `link` Data/Config.Cfg to Data/Old.Cfg and assert that this returns 0. This needs `<unistd.h>`. If `Save` rewrites in place, the link shows the new text. If it replaces the path with a new file, the link still reads the old text. The test expects the old text.